Pictures are only handled as JPEG files, or as Windows bitmaps inside packages, and each caller picks its decoder by file name. Folders and packages should yield pictures in other formats too, decoded through one shared pipeline whatever the format, without every caller knowing which decoder applies.

Today the JPEG header describes its own Source struct with an open FILE*, a data pointer and size, or a PieceReader. The decoder behind it does three things by hand. It uses fstat to get a file's length, and pread with an EINTR retry loop to read pieces. It rewinds the FILE afterwards. With a general picture pipeline and a Source type in the picture layer, keeping a second, JPEG-only source description would mean converting between the two. It would also duplicate file handling that belongs to the shared source.

So I alias jpeg::Source to picture::Source and include Decoder.h. I drop <cstdio>, since FILE* no longer appears. The decoder then asks the source for data(), size() and read(offset, buffer, count). A memory buffer still goes to jpeg_mem_src. Any source without data() is read in pieces: a file, a package head with a streamed rest, or an on-demand reader. The rewind helper and the fstat/pread code go away, and sys/stat.h and unistd.h with them.

I need to check that picture::Source::read returns 0 on failure instead of throwing, because the old reader path caught exceptions. Callers change as well. The manager's LoadPicture becomes DecodePicture(Source::file(...)), package decoding now goes through PackagePictureBytes, and the CLI switches from isJpegName to isPictureName.

Tests should cover a few things. A JPEG decodes identically from memory and from a file source. A truncated file still reports damage rather than crashing. A source that reads in pieces reaches the end of the data correctly.